The gene-type option fails today when a user types blanks around items, as in "lncRNA, protein_coding" or " all". It should accept them and treat them as if they were not there. An item made only of blanks should still be rejected. Separately, a BED file whose fields mix spaces and tabs on different lines does not parse as expected. Runs of any blanks should separate fields.

parseGeneTypes compares the whole text against "all" exactly. It splits on commas and takes each substring as it is, so " protein_coding " ends up stored with its blanks and never matches a real type. I will trim each item with the existing trimSpaces before the empty check. That way "a, ,b" still fails as an empty item, and the trailing-blank case stores the clean "lncRNA,protein_coding". I will also trim before the "all" comparison so " all" works. "all,lncRNA" is not the bare "all", so it goes down the list path and keeps the names as given. The header comment should say that blanks around an item do not count.

splitSpaces treats only ' ' as a separator. A line like "chr1\t40\t50\tC" inside a space-separated file therefore stays one field. I will make spaces and tabs both count as blanks. Runs of blanks, including double spaces, still collapse.

The tests should cover trimmed lists, " all", "all,lncRNA" and the blank-only item. They should also cover a space-separated BED file with a tab-separated line that gives the C record at 41–50.